A recording run is supposed to put an exact gap between entries on the cassette, but the gap can come out longer when the window's thread is kept busy. Today only one entry waits behind the one sounding. The next is handed over only once the player has begun to take the previous one. If the user-interface thread stalls for longer than an entry and its gap together, the hand-over comes too late and the gap grows. The run should keep enough entries waiting ahead so that a stall of that length still leaves every gap exact, with no warnings.

At present `mediaTaken()` reacts to the player's `soundTaken`. It looks at the last entry in `m_queued`, works out the next number, and unless that is past the end of the playlist or the first entry of side B, it builds that entry's sound with `entrySound` and queues it. So at most one entry ever waits inside the player behind the one being taken. The player's contract used to allow only that: a second waiting file replaced the first. Suppose the window thread is frozen from the moment the second entry is taken until after that entry has finished sounding. Then the third entry is handed over only after the moment it was due, and it plays late.

The player now lets up to `MediaPlayer::kFilesWaiting` files wait, each opened and decoded ahead, which is two. So the run can keep that many entries waiting, and the next but one is then already in place a whole file ahead. I need a count of how many entries the player holds but has not begun to take. I can't get that from `m_queued` alone, because that deque also holds entries already taken and still sounding. So I'll keep `m_waitingInPlayer`. It goes up in `queue()`, down by one in `mediaTaken()` (clamped at zero), and resets in `start()` and `stop()`. A new `handAhead()` loops while the count is below `kFilesWaiting`. It stops at the playlist end or at the first entry of side B, since side B waits for the cassette to be turned. It also stops at an entry with a refusal, which explains itself when its turn comes, and on a `Failure`, after calling `fail`. Returning on failure matters: otherwise the loop would try the same number forever.

`startNext()` should call `handAhead()` right after queuing its entry, so the lookahead is filled from the start, not only after the first `soundTaken`. The other option, having `mediaTaken` queue two entries at once, would still depend on the signal arriving in time. It also wouldn't refill correctly after a refusal or at side boundaries. A single loop bounded by the player's constant keeps the run and the player agreeing on the limit. `handAhead` reads `m_queued.back()`, which is safe because both callers have just queued an entry or checked that the deque is non-empty.

A test should use a real output to a null sink and four short tones with a 300 ms gap. It should block the window thread for longer than an entry plus its gap just as the second entry is taken, with the block connected before the run connects so it happens first. It then records what is heard and checks that there are four stretches of exact length, every gap within a millisecond of 300, and no warnings.